The raw-input bundle that the duct model reads from the form stores the duct shape as the model's own shape enumeration. The rest of that bundle is what the user typed, and the form offers the shape as a simple on/off choice (rectangular or not). The mismatch makes the form layer depend on a model type just to pass a toggle through. The input bundle should carry the shape as a plain yes/no for rectangular, the way the form presents it. Existing behaviour must stay the same: a round duct needs only the diameter and never converts side B, and heat loss and fault reporting are unchanged.

Today InputTexts holds a shape field of type DuctShape, and the tests set it directly, either copying a table value or assigning DuctShape::Round. Every other member of InputTexts is raw text from the form, such as sideA, sideB, timeStep and delta1, so the shape is the only member that is already a model value. I want it to be a boolean that says whether the duct is rectangular, which matches a checkbox or radio pair and keeps the form-facing struct free of the enum. I keep DuctShape itself, because the heat-loss test table still describes its cases with DuctShape values, and the model probably still uses it internally. The conversion happens where InputTexts is turned into model inputs.

The tests follow directly. In HeatLossMatchesTheWallTransmission the table stays expressed in DuctShape, and I set the flag to whether the case shape equals DuctShape::Rectangular. That keeps the table readable and tests the mapping both ways. Every place that assigned DuctShape::Round now sets the flag to false. These are the round-duct validation test, the conversion-order case where side B is "?" but the error points at ti, and the two round-wall arithmetic faults. DefaultCase probably has to start with the flag set to true so that its default remains a rectangular duct. I still need to check that, along with the struct definition and whatever reads the shape in the validation and conversion code.

The tests should show that nothing observable changes. With the flag false, a blank sideB must give no missing-input message, and a bad sideB must never be converted, so the first conversion error still names "?!". The round wall with delta1 of "0,2" must still give DivisionByZero, and "0,3" must still give InvalidOperation. Both must still be reported from outside, inside and run. Heat-loss results must stay the same for both shapes.